On Wayland, the video render thread can draw the next frame into a buffer that the compositor is still reading, because it has not released it yet. The result is tearing or corrupted pictures on the desktop background. The renderer should never write into a frame that is still on screen.

Today run() keeps one buffer, drawing. When it has none, it swaps for one with takeBackBuffer() and draws into it without asking whether the window system still holds it. The two-buffer swap assumes the GUI thread hands back a frame it is done with. On Wayland that is false until the wl_buffer release event arrives, so the buffer handed back may still be on the compositor's side. I want a pool owned by the render thread, frames_, that takes the returned buffer plus a target size and gives back one that is free. That free buffer is the returned one, a third buffer, or none.

I don't want to add a permanent third buffer, because a 4K frame is 33 MB and most platforms never need it. The target size is kDiscardSize when there is no size, and a mismatch in size also goes through the pool. When no buffer is free, the picture is still rendered into skipped at kDiscardSize and then dropped. Probably this is so the decoder keeps moving. The Wayland side has to mark frames held on attach and clear the mark on release, on destruction, and on abandon. A test should check that a presented frame counts as held and is no longer held after the next frame is shown.